The firmware update window stays in English when the user switches the interface to Czech. The progress panel's first caption, "Writing new firmware...", should read "Zapisuji nový firmware..." in Czech. It should also follow a language switch made while the window is already open. Captions that a running update writes into the same place should be left alone. The window title "Firmware update" stays English, like the other English-only texts. This keeps the update window consistent with the rest of the translated panels.

Today the FirmwareUpdateDialog constructor builds m_progressLabel with a plain QStringLiteral("Writing new firmware..."). Nothing runs it through tr(), so the translator never sees it, and nothing reacts to a language change. The fix has two parts. First, I move the English text into a file-scope constant marked with QT_TRANSLATE_NOOP under the "FirmwareUpdateDialog" context, so the lupdate tooling can pick it up, and the constructor calls tr() on it. Second, I override changeEvent so that on QEvent::LanguageChange the label is re-translated and QDialog::changeEvent is still called. The override also needs its declaration in the header, and the Czech entry has to go into the translation file.

The tricky part is that the same label is later reused by the update to show its own progress texts. Re-translating it unconditionally would wipe those out mid-update. So I only replace the text when it still equals the untranslated English constant. I'm unsure this covers switching back from Czech to English, because then the label holds the Czech text and the check against the English source fails. That case still needs a look.

The language test should pin two things for the window reached through upgradeRequested. The progressLabel must read "Writing new firmware..." in English and "Zapisuji nový firmware..." in Czech. The window title "Firmware update" must stay English.